The solver code is tangled with the code that handles a call. The CDCL solver file and the CP search file each end with the function that parses text, rejects bad input and returns the outcome for a call. That pulls the parsers and the call-result types into the solver cores, and the solver cores depend on the module layer for their invariant helper. I want the call bodies to sit in their own layer, with the solvers depending only on core pieces. The tests and tools should reach the bodies through that layer. While these files are being touched, long lines should wrap to the project's column limit.

Right now the differential CP test includes the module bodies header and calls `mekra::solve_cp_text_body(text)` for each generated model it does not skip. It compares the result against the literal reference. When the reference gives a string error, the test expects a `mekra::Rejection`; otherwise it checks the outcome and counts SAT, UNSAT and skipped cases. That body is defined at the bottom of the CP search file. There it parses the text with `parse_cp_model`, returns `Rejection::bad_input` on a parse message, builds a `CpStore`, short-circuits on `certainly_infeasible()` and otherwise runs `cp::search`. The SAT solver file does the same for `solve_sat_body`, along with two anonymous helpers: `variables_needed` and `check_model`.

The underlying problem is the direction of the dependencies. The search and solver translation units include `parser/cp_format.hpp`, `sat/dimacs.hpp` and `module/bodies.hpp` only to host these entry points. The invariant helper also lives under `module/`. So the core algorithms cannot be built or reused without the call machinery. I am moving the bodies out. The search file will include only `core/invariant.hpp`, and the solver file will keep just loading and CDCL search. Its header comment gets updated to match.

I could leave the bodies where they are and forward-declare them somewhere neutral, but that keeps the include coupling inside the solver sources. I could also split them into per-solver files under `module/`, but a single calls layer that owns parsing, limits and result shaping reads better. It gives callers one include and one namespace. So the test will include the calls header and qualify the call as `mekra::calls::solve_cp_text_body`.

The behaviour has to move across unchanged, and a few details matter. The SAT body checks `variables_needed` against `MAX_VARIABLES` before `ensure_vars`, because a literal like -2147483648 would otherwise ask for 2^31 variables. It also computes the magnitude through an unsigned negation so INT32_MIN does not overflow. It returns the OutOfMemory rejection with the same message wording. It runs `check_model` on every satisfiable outcome. The CP body has to keep the `certainly_infeasible` early return, since a declared empty domain would otherwise only be caught after exhausting the search. The generator in this test deliberately produces such empty domains (`hi = lo - 1 - pick(2)`), so the differential test exercises that path directly.

Other callers of the old names need a look: the SAT differential test, the benchmark tool and whatever registers the module functions probably all still point at the old declarations. The benchmark tool builds its own solver and does not call the body, so it may only need the formatting pass. I am also rewrapping long lines in these files to the column limit. That covers the `var` line building in the generator, the one-line `case` labels, the `printf` tallies and the `ASSERT_EQ` streams. These are pure layout changes, and the header sort order gets fixed in the bench file too.

For testing, the existing differential tests are the pin. The small and search-heavy suites must still meet their thresholds on SAT, UNSAT and skipped counts through the relocated function. The propagation fixpoint test must be untouched in meaning. It is worth confirming that rejections still arrive as `Rejection` rather than an outcome, and that the SAT side still rejects an oversized literal before allocating.